The writer test source does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the result built at the end of the child-process helper, the table of expected write-failure messages, and the loop over part names that must be rejected. Other sources are being brought into the same shape at the same time. The test should read like the rest of the codebase, so that formatting checks pass and later reviews show only real changes. Its behaviour, including every expected message, must stay exactly the same.

The test file is correct but out of step with the house layout. `runWriter` builds its `ChildRun` on one long line holding the exit code, the crash-exit check and the decoded standard output. In `WriteFailuresSayWhatToDo`, each multi-line entry of the `cases` table puts its errno on the same line as the first half of the message. The continuation literal is then hand-aligned under it, and that alignment shifts by a column depending on whether the constant is `EFBIG` or `ENOSPC`. The `for` over names that `files::isPartName` must reject also runs well past the limit. The formatter would move all of these, so anyone touching the file later would get noisy, unrelated hunks.

The cause is plain drift. The same pass is probably also sorting includes in the implementation and SMTP test files, collapsing short `case` bodies, and re-aligning trailing comments in headers. I simply run the formatter over this file and accept its layout. Hand-tuning the table to look nicer would only be undone on the next format run. For the same reason I avoid suppression comments around the table: they would leave the ragged alignment in place and split the style in two.

One point needs real care. The expected messages are compared with `EXPECT_EQ` against `files::writeFailure`, which builds the same Portuguese sentences from split literals of its own. Breaking a line must only move where adjacent string literals sit. It must never change their content or the joins between them. A lost trailing space before "novamente." or "permissão de gravação." would make the test fail, or worse, quietly pin the wrong text. I check that every literal keeps its exact characters, including the accented ones, and that only whitespace between tokens moves. The errno constants and their order in the table stay as they are, and so does the list of names handed to `isPartName`.

Nothing else in this file needs to change. The `NURV_WRITER_CHILD` path, the 60000 ms wait and the `"killed"` argument are untouched. The same goes for the part-name examples that must be accepted, like "~nurv-parcial-aB3dE9.tmp", and those that must be rejected, like "x~nurv-parcial-aB3dE9.tmp". Other files get the same treatment in the same pass, so the whole tree settles on one layout at once.

No new test is called for. This is a formatting-only change, and the existing suite is the check. `WriteFailuresSayWhatToDo` and the child-process tests should pass with no edits to their expectations. Running the formatter again afterwards should leave this file unchanged, which confirms it now matches the configured style.